The Help and About menu commands do nothing yet. Only the window's own commands and the worksheet's are available, and the comment lists help among the windows that "come later". Choosing Help should open a help window with the program's help text. Choosing About should open an "about and sponsor" window that shows the run count and the configuration file path. Both menu entries should count as available.

Today CommandAvailable returns true only when WindowHandlerOf finds an entry in kWindowCommands, or when sheet::Worksheet::Handles claims the command. Command::Help and Command::About have neither, so those menu items stay unavailable. The help and about windows exist elsewhere as OpenHelpWindow and OpenAboutWindow, and both take the owner window and the ToolWindows set. So the fix is two small handlers in the same shape as PickFont and Reset, each taking MainWindow and Command, plus two table rows. ShowHelp passes state.window and state.tools. ShowAbout also passes a pair built from state.settings.运行次数 and state.files.configuration. I am not adding a special case in CommandAvailable, because the table lookup already makes a command available once it has a handler. The comment above CommandAvailable also has to drop help from the windows still to come.

The windows belong in state.tools, so reopening one probably focuses the open window and does not make a second copy. That is worth checking in the tool-window code. For testing, window_gallery should gain help and about modes. The help check should confirm that Ctrl+A then Ctrl+C puts exactly HelpText() on the clipboard. The about check should open its window with a sample run count and configuration path.